The hooked file system wrapper, which reports each disk operation to a test hook, must support the two new file system capabilities: discarding an atomic file's write, and removing an empty directory. Until it does, it doesn't satisfy the interface. Tests also can't observe or inject failures in the rebuild's cleanup of temporary files that the run never takes.

HookedFileSystem wraps every operation in Hooked(name, path, other, call). This lets a test see the call and make it fail. HookedAtomicFile does this for seal and publish, and the file system does it for mkdir. The AtomicFile interface is gaining a pure virtual Discard, and FileSystem is gaining RemoveDirectory, so both wrappers need overrides that follow the same pattern. I use "discard" with the temporary path and "rmdir" with the directory path. RebuildFileSystem now deletes unneeded temporary files through Discard, and tests will want to fail that delete and check what DropSealed reports.

One trap: Publish currently passes inner_->TemporaryPath() straight into Hooked, which takes the string by reference. In the fake, Discard clears temporary_ once the delete succeeds, and Publish probably does the same. The hook could then read an emptied path after the call. So I copy the temporary path into a local before calling, in both Publish and Discard, and note why in a comment. A test should check that the hook sees the real temporary name for a discard, and that an injected failure makes Discard return false.